Running a query spends avoidable work on every execution. Each parameter name SQLite reports is turned into a new string just to match it against the query's parameters, and statements returned to the cache have their bindings cleared for no reason. Both should go, with identical behaviour.

In PrepareBound, I walk every parameter of the prepared statement. For each name from sqlite3_bind_parameter_name, I build a QString after the leading prefix character, so I allocate once per parameter on every run. Then I compare it case-insensitively with each TParam's Name(). Instead I can view the raw UTF-8 as a QUtf8StringView and use QAnyStringView::compare with Qt::CaseInsensitive, which matches against the QString name without allocating. An unnamed parameter still gives an empty view, as the empty QString did. The match loop keeps taking the last match. I only need a QString on the error path, so I build it there from the same raw + 1, falling back to an empty string, which keeps the message unchanged.

DbStatement::Release calls sqlite3_clear_bindings when a lent statement returns to the cache. That is redundant because PrepareBound binds every parameter or throws "No value for parameter". I should still check that every run of a cached statement goes through it, and then update the class comment. Tests should cover mixed-case names, the error message naming a missing parameter, and a reused cached statement getting its new value.